The indication-building code spells const both ways: some declarations put it after the type (char const*, std::string const&, CMPIBroker const*) and others before it, as the CMPI broker function table does. Line wrapping is also uneven, with calls and parameter lists broken well short of the column limit the rest of the code fills. We want one style across the source and headers, with const leading the type and formatting as the project formatter produces it. The aim is code that is easier to read and review, with no change in behaviour.

In this file the namespace constant IndicationNamespace, the helpers giveUp and addStringKey, and the public createZarnFailoverAdapterIndicationInstance all use trailing const: char const*, std::string const&, CMPIBroker const*, and a reinterpret_cast to CMPIValue const*. The CMPI headers the code calls into use const CMPIBroker*, const char*, and so on, so every call site mixes the two spellings. The newObjectPath call is also split across two lines even though it fits within the width used elsewhere. All of this is style only, since east and west const mean the same type.

I'll switch the declarations to leading const and reflow the long parameter list and the newObjectPath call to match the formatter. Because the function is declared in a header, the header's extern declaration of IndicationNamespace and its prototype have to change the same way so the two stay textually alike. The trace and helper source files get the same treatment, including the one-initializer-per-line constructor list in TraceScope. I'm leaving local declarations inside function bodies alone where they aren't part of this sweep, such as std::string const host. Those can be done in a later pass so this one stays easy to review.

Nothing semantic should move. The types are identical, so overload resolution, linkage and the mangled name of createZarnFailoverAdapterIndicationInstance stay the same, and callers need no edits. The check is that everything compiles and the existing indication tests still pass. The tests should confirm that the instance is still built, that its object path is created in the namespace set by IndicationNamespace, and that the function still returns null on each failure path.